The WAVE writer only produces 16-bit mono files. The headless runner needs to record the game's sound as the desktop mixes it, which is stereo, and sfxgen's tunes should also be written in stereo for listening. Writing interleaved stereo files should be possible without breaking the existing mono callers.

Today wav_file_size takes only a frame count and reserves two bytes per frame after the header. wav_write hard-codes a channel count of 1 and a byte rate of rate times 2. It sets the block align to 2 and loops over frames samples. For a stereo buffer, all of these are off by the channel count. I'll add a channels parameter to both functions, defaulting to 1, so the effect-writing paths and any other mono callers keep compiling and behave as before. I prefer this to a separate stereo writer because only the header fields and the sample count depend on the channel count. In the header comment I'll say that for two channels the samples are interleaved pairs, left first. Frames stays the number of pairs, so wav_file_size(frames, channels) still matches what wav_write fills.

Reading stays mono only; I'll say so in the file comment rather than extend wav_parse. The headless --audio writer and sfxgen's write_file pass 2 or r.channels. A test should check, for channels of 1 and 2, that the channel, byte-rate and block-align fields are right, that the data size is frames×channels×2, that the interleaved order is kept, and that mono output is byte for byte unchanged.